Saving a file in the built-in script editor damages text. Any character outside 7-bit ASCII is written back as "?". A comment like "café" or a string holding "90°" gets corrupted just by opening and saving. The simulator's Lua reads string bytes exactly as they are, so this changes what gets sent to it.

A file should keep the encoding it was loaded in, UTF-8 (with its byte order mark if it had one) or Windows-1252, and save back byte for byte. A character the file's encoding cannot hold should stop the save, and the editor should say which line holds it. The editor should also show the encoding of the current file.

Right now `frameworkFileText` takes the editor's UTF-8 text and runs it through `text::toAscii`. It splits the lines, trims each line's right end, and joins them with CR LF. That means every character outside ASCII becomes "?" on save: "a = 'ü'" comes back as "a = '?'". The syntax check file does the same thing on purpose, and that is fine there. A non-ASCII character is only legal inside strings and comments, where a "?" is legal too, so the check gives the same answer. I'll keep that behaviour and reword its comment so it no longer claims to match how a saved file is written.

For saving, I need a format to travel with the file. I'm adding a `FileEncoding` (Windows1252 or Utf8) plus a `bom` flag. `readEditorFile` strips a leading UTF-8 BOM. It treats the body as UTF-8 only if there was a BOM, or the body contains bytes ≥ 0x80, and in both cases `text::isValidUtf8` must accept it. Everything else is Windows-1252, including plain ASCII and empty files. So a "°" typed into a new file reaches the simulator as the single Windows byte, which is what the simulator side expects.

One case is tricky: a mostly-UTF-8 file with one stray Latin-1 byte. That has to fall back to Windows-1252 for the whole file, or the round trip loses a byte. The Windows-1252 path also has to keep bytes like 0x81 that the code page leaves undefined; I'm counting on `cp1252ToUtf8` and `utf8ToCp1252` to map those both ways, and the round-trip test will confirm it. In the fallback branch the BOM check was only used to pick the encoding, so the bytes are decoded from the original input, not the stripped body.

`editorFileBytes` keeps the existing rules for trimming trailing blanks and ending every line with CR LF. It writes the BOM first when the format has one. For Windows-1252 it looks for the first character the code page cannot hold. If it finds one, the save is refused: the result records the 1-based line and that single character (using `utf8Prefix` of length 1) and clears the bytes. I'd rather refuse than substitute, because silently rewriting text is the very bug I'm fixing. Converting the file to UTF-8 behind the user's back would also change the bytes the simulator sees in every other string. `unsavableTextMessage` turns that result into a dialog text naming the line, the character and the format.

The editor window has to store each pane's format and show `fileFormatName` in a label beside the path. Save has to call the new function and stop on a bad line. `frameworkFileText` goes away, so any other caller of it probably needs checking.

While I'm in here, renaming a folder also needs to move the paths of any open tabs. `pathAfterMove` compares normalized paths part by part and handles a trailing separator on `from`. It returns nothing if the file is the folder itself or lies outside it. The editor window will need a `moveFolder` that canonicalizes both paths and updates each tab's file, caption, tooltip and path label.

Tests should cover:
- Byte-exact round trips for Windows-1252 (including 0x80 and 0x81), UTF-8, UTF-8 with BOM, ASCII with BOM, the mixed file, plain ASCII and empty input, each with the expected format name.
- Trimming and re-encoding of typed text in both formats.
- A refused save that reports the first bad line and character, with the exact message text.
- That UTF-8 accepts anything.
- That files inside a moved folder follow it, while the folder itself and files outside it do not.